Writing a symbol picture to a file spends too much time packing each row into bits, since every pixel is handled on its own even though whole modules share one width. Writing large or many labels should get faster, with byte-identical output.

RowPacker keeps the bits of one row and remembers which module row it last packed in packedModuleRow_, where -1 means a blank quiet-zone row and repeated_ marks a repeat. Building that row is probably a per-pixel loop over the Picture, which is wasteful because a symbol's module columns are usually all the same pixel width. Skipping only repeated rows does not help, since the first row of each module row is still built pixel by pixel. Instead, I record that shared width in moduleWidth_ when every module column has it, up to 32 pixels and 0 otherwise. Up to 8 pixels a module, I precompute quads_: 16 words, one per on/off pattern of four modules, each word holding those modules' pixels.

Packing then takes four modules at once and writes a whole word. Edge cases are a width over 8, where quads_ is unused, a count of modules that is not a multiple of four, and the padding bits at the row's end. Bit order inside each word must match what the per-pixel path writes. A test should compare packed rows with the per-pixel result for widths 1 to 8 and beyond, for odd module counts, and for quiet-zone rows.